When a table's data file is damaged, opening it fails with error 36, and there is no way to get back the records it still holds. Users need one command that saves every readable record into a sound data file, keeps the damaged file aside, and rebuilds the keys. Separately, build and pack should say when they find slots marked deleted that are not on the free chain, and leave those slots alone rather than silently putting them right.

Today the public header declares `build()` and `pack()` with no way to report anything but a Status. Both need an optional `std::vector<std::string>* notes`, defaulting to nullptr so existing callers still compile. That way a slot marked deleted but not reachable from the free chain can be named to the caller. Such a slot is kept as it is and never reused, because nothing tells whether a delete or an overwrite was cut short. The tool's build and pack commands then print these notes to `out`, so they take an output stream.

For the damaged case I add a `salvage(Salvaged&)` entry point. The struct reports three counts: records kept, slots or a trailing piece that hold no readable record, and deleted slots left out. The records are renumbered from 1 into a new data file, and the old one is kept as N.BAD. Committed journal work is applied first so nothing committed is lost. The table must be closed, and if it is open at any other station the call fails with 63.

A struct for the result is clearer than out-parameters, and the tool prints all three counts. Tests should cover:
- a truncated file or a garbled slot, checking the counts and that the .BAD file exists;
- a stray deleted slot, checking it shows up in the notes and still holds its bytes after pack.